Reading a bank return file that contains NUL bytes currently goes through silently. This happens with a damaged file or one saved as UTF-16 without a signature. The garbled lines are then parsed as titles, or rejected with a misleading message. Such a file should instead be refused with a clear message that names the file and the first line holding a zero byte. Writing the remittance file should also stop relying on the pending-text-file helper, which is going away. The bytes it produces must not change: Windows-1252, CR LF line ends, checked before the file takes its name.

Today this file keeps its own line reader, LinhasDoArquivo. It loads a UTF-16-signed file whole through LoadTextLines. Any other file it reads line by line: as UTF-8 after a UTF-8 signature, otherwise as Windows-1252. That is the same logic the platform now offers as a shared line-at-a-time reader, the one the title-file reader also moves to. Keeping a private copy means two places to fix. I replace it with the shared reader and delete the local class. I still need to confirm that the reader's default for unsigned files is Windows-1252, as the old class had it. I expect it mirrors LoadTextLines, whose default is Windows1252.

The real defect is NUL bytes. Neither reader rejects them, so a UTF-16 file without a signature decodes as Windows-1252 with a zero between every character. LerRetorno then looks at the first three lines to decide what to read, and nothing stops that garbage from going further. I wrap the reader's Next in a small lambda. It throws as soon as a line contains '\0', giving the file name and the reader's line number. Both the three-line prefetch and the callback handed to LerLinhas go through it, so no line escapes the check, including the first. A file with no lines still returns false as before.

The existence check moves from FileExists to KindOfPath(...) == PathKind::None. Only a path where nothing exists gets the "não foi localizado" message. A path that names something else, such as a folder, probably reaches the reader, whose Reset is documented to raise EInOutError for anything that is not a plain file. That gives a more accurate error than "not found", though I should check what FileExists returned for folders before.

On the writing side, PendingTextFile is leaving the text-file header, so GerarRemessa moves to OutputFile opened with FileAccess::Shared. I take shared access to mean the verification pass can reopen the temporary file while we still hold it; I need to confirm that. OutputFile writes raw bytes. The encoding TextFileWriter::WriteLn used to do now happens in ParaArquivo: each record goes through AppendCp1252, gets "\r\n", and lands in a block. When the block reaches 64 KiB it is handed to the file. Batching avoids a write call per record. The reserve of the block size plus some slack covers the record that pushes it over the limit.

Ordering matters around the end of the file. The last partial block is only written when I call Escrever explicitly after escritor->Fim, and forgetting it would silently drop the tail. After that comes Flush, not Close: the file must stay open until Commit renames it. VerificarArquivo then reads temporary_path and counts lines against saida.linhas, so a missing tail would still be caught as a count mismatch. Then come antes_do_nome and Commit, unchanged. Any exception before Commit should leave no file under the target name. That depends on OutputFile removing an uncommitted file, which I need to check.

Tests should pin several things. The remittance bytes must stay identical to before: Windows-1252 accents and CR LF on every line. I also want one remittance larger than 64 KiB, so the block boundary and the final flush are both exercised, with verification passing. On the return side: a file with a NUL in its first line, and one with a NUL in a later detail line, must both raise the "danificado" message with the right line number and yield no titles. Files with a UTF-8 signature, a UTF-16 signature, and no signature at all must read as before. A missing path keeps the "não foi localizado" error, and a folder path raises the reader's error instead.